The column fill functions write each result into a bare vector of strings through an index taken from a column position. Nothing checks that index, and each filler repeats the size_t cast itself. Row cells should be handled in one place that owns how a position maps to a cell. The document columns test should keep compiling and passing once the fillers take that row type.

Today every filler takes a `std::vector<QString>& fields`. That includes FillDocumentColumns, FillVideoColumns, FillAudioColumns, FillImageColumns, FillColourColumns, FillSignatureColumns and FillCombinedColumns. Each one writes `fields[size_t(position)]` by hand. The test in ColumnsOfAProgram gets by with `std::vector<QString> none(1)`, a one-element vector. That works only because the cells it would reach happen to stay in range, which hints at how fragile raw indexing is.

I'll add a small RowCells type in its own header. It has `Set(position, text)` for plain assignment and `Text(position)` for fillers that need a reference they can build up in a switch. I'll convert every filler signature and call site to it. A typed wrapper beats keeping the vector and adding asserts at each site, because the mapping then lives in one place. RowCells probably needs to grow or bound-check on its own, so a default-constructed one should be usable. The test can then pass a plain `RowCells none` with no preset size. A test should pin that an empty RowCells is accepted and that the values it checks, such as dimensionText and contentTitle, still come out unchanged. The callers that build the row vector still need a look.